When the game sits on an unchanging screen, such as a menu or a pause, the frame loop still wakes at every update step under the cap and redraws. The renderer already drops frames identical to the last one, but the process keeps waking and using CPU and power for no visible change. The loop should notice when the picture has stopped changing and no input has arrived, and then wait for events instead of polling at the cap. Timers and countdowns, such as a heart refilling on the calendar clock's second, must still keep correct time, and the loop must return to full rate as soon as anything changes.

Right now Frame calls WaitForUpdate, then Update, then Render. WaitForUpdate ticks the pacing timer and either takes a step on the update grid or sleeps at least a millisecond. Render draws if it is due, and the renderer set up with SkipUnchangedFrames drops a frame that matches the one already shown. Render returns void, though, so the loop never learns that nothing changed. Update also discards the event count from PumpMessages. Nothing in the loop can tell stillness from activity, so it keeps waking at the cap forever.

My plan is for Render to report what happened. It gives None when no render was due, Unchanged when the frame skipper's SkippedFrames count rose during EndFrame, and Shown in every other case. A failed BeginFrame counts as Shown, because the picture may be gone along with the device, so nothing is known to be still. Update keeps the number of events the pump took. Frame resets still_turns_ when a frame is shown or an event came, and counts up on Unchanged. A None turn with no event changes nothing. IsIdle is true once still_turns_ reaches 30, but only if there is a window, a renderer and a frame skipper, because without the skipper stillness can't be detected at all. Waiting on the window's event queue seems better than simply sleeping longer, since input then wakes the loop at once instead of after a fixed delay.

While idle, WaitForUpdate calls window_->WaitForEvent and then reports the update as due straight away. The wait lasts at most 100 ms, or 250 ms once still_turns_ reaches 50, and never runs past the next calendar second plus one millisecond. That cap is there so a countdown shown in seconds still ticks over on time. After the wait I tick the pacing timer and move update_anchor_ to update_elapsed_, so the grid starts again from the wake-up and no burst of catch-up steps follows. idle_turn_ marks that turn.

The game timer clamps its delta with MaxDelta to hide stalls. An idle wait is a pause the loop chose, not a stall, so for that one tick I raise the clamp by the longest idle wait and restore it afterwards. I only do this when a clamp is set, meaning greater than zero. Without it, timers and bots that run out of sight would lose time during idle. WaitForEvent comes from the window and MsToNextCalendarSecond from the platform clock, and both need a look to make sure they exist with those meanings.

Other changes go with this. The first-shown path now draws the frame with EndFrame(false), shows the window, then calls PresentFrame, so the window appears already holding its first picture. Init calls platform::PrepareOpenGlDriver before the sound worker thread starts, because it sets the environment. The header gets the RenderOutcome enum and the new members, and Run resets still_turns_.

For tests, the existing pacing tests need a render hook that draws something that moves, for example a square shifted one pixel each frame. Otherwise those tests would drop into idle and their update counts would change. New tests should check three things. A still screen falls into event-wait idle after the 30 turns. An event or a changed frame brings the loop back to the cap. Time passed to the game timer across idle waits is counted in full. It would also help to check that no wait runs past the next calendar second.